The Material Selection dialog has no usable way to browse for a material file unless whatever opens it supplies a chooser. It should offer a standard file picker by default, starting in the current folder, filtered to material files, while still letting callers and tests substitute their own chooser.

TMaterialForm builds its window in the constructor but sets up no default for the file-choosing hook. So browsing probably only works when an owner assigns `choose_file`, and otherwise does nothing or fails. I will assign a default in the constructor, a lambda that calls `QFileDialog::getOpenFileName`. It is parented to the form so the picker sits above this always-on-top window. Its start path is the folder joined with '/' and the current name, so the existing file is preselected. The filter lists both `*.tmf` and `*.TMF` because matching can be case-sensitive. Keeping it as an overridable callable, rather than calling the dialog directly, lets an owner replace it after construction.

On cancel the picker returns an empty string. The caller of `choose_file` probably needs a look to make sure an empty result leaves the current material alone. Tests should replace `choose_file` with a stub so no modal dialog blocks them. They should then check that the stub receives the expected folder and name, and that a returned path updates the form. The test home setup that is currently repeated in several test files, which copies `ZERAN.tmf` into a temporary projects folder, moves into a shared `test::WindowHome` helper so a material-form test can reuse it.